The translator offers only two engines today: Argos Translate, which runs offline, and Microsoft Azure, which is online. On Debian, Apertium is a packaged offline engine, and many users already have its language pairs installed. We want a third tab for Apertium.

The tab should list only the translation directions that are actually installed, so the user cannot pick a pair that does not exist. It should remember the chosen direction between sessions. When nothing is installed, it should tell the user what to install.

Otherwise the tab should work like the other two: captions, save names, whole-cue and tag options, undo, and running a translation.

Right now the main window assumes there are exactly two engines. `TabEngines` holds Argos and Azure, and the header keeps `m_pages[2]`. Almost every place that names a widget or picks a setting does it with a `argos ? ... : ...` ternary: object names like "argosList"/"azureList", the settings keys for From/To, and the heading text. A third engine would silently fall into the Azure branch of each of these. So the first job is to remove that binary assumption. I'll add a small `objectNameFor(engine, name)` helper and switch on the engine there, so Apertium gets "apertiumList", "apertiumFromPicker" and so on. Tests can then find its widgets the same way they find the others.

Apertium is different from the other two because its installed data is a set of directions such as eng-spa, not two independent language lists. Two pickers would let the user build a combination that has no installed pair. Instead I'll keep the page structure and reuse `p.from` as a single direction picker, relabelled "&Direction:". I'll hide `p.to`, the swap button and the To label. That lets the rest of the page code (model, view, undo, empty hint) stay shared.

Because `p.to` is meaningless on this tab, every place that reads the codes from the two pickers has to go through one function. That function is `codesOf(engine)`, which splits the direction with `splitApertiumDirection` for Apertium and returns the two picker codes otherwise. It has to cover three callers: the save-name suggestion, `runEngine`'s `currentCodes` lambda, and `settings.fromCode/toCode`, which I'll assign with `std::tie`. `refreshCaptions` also needs a special case. The entry reads like "English → Spanish [eng-spa]", so I'll split the text on the arrow and append each half's code. Each column then gets a caption such as "Spanish [spa]". `translateList` should also call `runEngine` directly instead of the two-way if.

The direction list comes from `installedApertiumDirections()`. I'll fill it in `refreshApertiumDirections`, called once at start-up after the settings load. I'll call it again after a file is loaded, because a pair may have been installed in the meantime. When refreshing, it should keep the current choice if the combo already has entries, and otherwise fall back to the new `ApertiumDirection` setting, whose default is English → Spanish. If the remembered entry is no longer installed, `findText` fails and the combo just keeps its first item, which is acceptable.

When nothing is installed, or the program is missing, `apertiumMissingText` produces a note. That note sits in a plain-text, selectable label under the pickers, so the package names can be copied. The settings panel gets a short hint, which has to be registered as a translatable key, and the help button is hidden. Only activation writes the setting, as on the other tabs, so the restore at start-up doesn't overwrite it. `pickerChanged` maps Apertium to `ApertiumDirection` regardless of side. Elsewhere `m_pages` grows to 3, `m_apertiumNote` is added to the header, and the tab gets an icon; I'll reuse the Argos one for now.

For tests, the existing tab test should expect three tabs, with the third titled "Apertium (Offline)". A functional test should skip unless apertium and eng-spa are installed. It should then switch to tab 2, check that the direction picker shows "English → Spanish [eng-spa]", and translate a small SRT cue. The number and timing lines must come through unchanged, and the text line must come back non-empty and different from the source. The To column caption must be "Spanish [spa]".